When a prepared machine hands out the sandbox account credentials for a network policy, the account password could end up in diagnostic output, especially with debug logging on. Credential retrieval should never write the password to stderr, even under SBX_DEBUG=1. The identity tests should prove this, because anything logged can be captured or shared.

LaunchIdentityTest's table test, APreparedMachineGivesTheAccountOfTheNetworkPolicy, currently checks that request_creds returns the expected username and password for each network policy. It also checks which accounts were queried and that there is one refresh. It says nothing about where that password might leak while being fetched. The most likely leak is debug tracing, so once the machine is prepared I set SBX_DEBUG to "1" for the rest of the test with ScopedEnv. That way every verbose path runs.

Around each request_creds call I capture stderr with gtest's internal CaptureStderr and GetCapturedStderr. I take the captured text before the asserts, so a failing ASSERT cannot leave the capture running. I then reuse places_holding, which already scans the host home, and give it the captured text as an extra source named "stderr". The test requires that it returns nothing. If any logging still prints the password, the code that logs it must be fixed to redact it. That code still needs a look.